The speedtest state and the route diagnosis state each keep their own copy of the same lifecycle for a background job. That copy covers the status string, progress, result, start and completion timestamps, a shared mutex and a local UnixNow. The copies can drift apart. I want one shared lifecycle that both use, with the behaviour each has today left as it is.

Today SpeedtestState keeps status_, forced_direct_, optional progress and result, and started_at_ and completed_at_, all behind a shared_mutex. Starting a test goes through SetRunningLocked, which resets the progress but keeps the previous result, so a new test shows the last one's result until its own arrives. DiagnoseState clears both progress and result on TrySetRunning. It also stores both as shared_ptr to const. Apart from that the two are the same code.

I'll move this into a generic common::BackgroundRun that takes a request type, a progress type and a result type. The one real difference becomes a constructor choice, LastResult::kKept for the speedtest and kCleared for the diagnosis, so no subclassing or flags are needed. The speedtest's forced_direct becomes a small Request struct, and the diagnosis uses std::monostate. Progress and results pass through as shared_ptr<const>, so the speedtest has to wrap its values with make_shared. GetState has to read a single snapshot from Get() so the JSON stays consistent.

Tests should check four things. TryStart refuses while a run is active. Finish records the status and completed_at. The two LastResult modes behave differently. A progress update from an earlier run is cleared when a new run starts.